Windows built from the fixed twip design put every control where the design draws it for left-to-right text. When the program runs in a right-to-left language such as Arabic or Hebrew, the controls still sit left-aligned, and the form reads backwards. Each placed control should appear mirrored, measured from the parent's right edge.

Today `place` builds the control and gives it `twipsRect(placement.box)` as its geometry. That rectangle is always measured from the parent's left edge. Qt mirrors widgets positioned by its layouts when the layout direction is right to left, but it leaves a geometry set by hand untouched. So every designed window stays left-to-right whatever the parent's `layoutDirection()` says. Rewriting the forms to use layouts would be a large job and would lose the exact twip design. Mirroring each rectangle at the one spot where it is applied fixes all callers of `place` at once.

`QStyle::visualRect` does this mirroring against `parent->rect()`, and it returns the rectangle unchanged for left-to-right parents, so those windows are unaffected. It depends on the parent already having its final size when `place` runs. If a window is resized afterwards, or sized only after its controls are created, the mirrored positions will be wrong, so I need to check how the windows set their size. Controls whose geometry is set outside `place` probably need the same treatment. A test should place a control in a right-to-left parent of known width, check that the control's right gap equals its designed left offset, and check that a left-to-right parent gets the design unchanged.